The server can now demand an access token from every client before any method runs, but ctb-host has no way to be told which token to present, so the desktop host cannot talk to such a server. ctb-host should accept `--token-file FILE`, with `CTB_SERVER_TOKEN_FILE` as the alternative, as ctb-drive does. The usage text should also stop suggesting a bare `QT_QPA_PLATFORM=vnc`, since that setup runs a password-less VNC server that is reachable from outside the machine.

ParseOptions walks the arguments against a `valued` table that pairs each option name with the `Options` field it fills. It knows `--db`, `--db-url`, `--server`, `--company`, `--operator`, `--today` and `--screenshots`. Nothing there names a token. Since the server's session gate now refuses a connection that does not open its session with the configured token, a ctb-host pointed with `--server` at a token-protected server cannot work.

The smallest fit is another row in `valued`, `{"--token-file", &out.tokenFile}`, so the option gets the existing missing-value handling for free. This matches how ctb-drive is being extended, and it keeps the spelling and the `CTB_SERVER_TOKEN_FILE` fallback the same across the tools. `Options` needs a `tokenFile` member, probably in the header beside the other fields. A few other places still need a look: where the environment variable is consulted when the option is absent, and where the file is read and presented in the session opening. I also need to check whether the server ctb-host starts privately should receive the same file, as ctb-drive's usage says it does.

The usage text gets the new option in the synopsis and a sentence explaining it. The advice for headless use changes to `QT_QPA_PLATFORM=vnc:addr=127.0.0.1`, and it explains that the VNC server has no password, so it should be reached through an SSH tunnel on port 5900. Tests should pin down three things: `--token-file X` fills `tokenFile`, a trailing `--token-file` with no value is an error, and the usage text mentions both the option and the variable.